The simulated-device configurations in the telemetry getter tests are hard to read. A single card's board power, extra power rails and work entries are spread over many header-and-key lines, so what each card is set up with gets lost. Each card's settings should read compactly in one place, and the simulated devices and the values the tests expect must stay exactly the same.

Today the fixture's TOML describes the orvek card's power readings with an `[orvek.board_power]` subtable and two `[[orvek.extra_power]]` array entries, and the veltara device's load with a `[[veltara.work]]` entry. Each needs its own header and one key per line. I want to turn these into an inline table for `board_power` and inline arrays of inline tables for `extra_power` and `work`, keeping every value the same: chips 0x5449, 0x2260 and 0x546E, the volts, amps and watts, the selectors 0 and 1, and the work timings. The related Orvek and Veltara simulated tests probably want the same compact form too.

The placement of keys matters. After a table header, bare keys belong to that table. So the new keys must sit directly under their own `[[orvek]]` or `[[veltara]]` entry, before any later header. Here that works: `board_power` follows `load`, and `work` follows `temperature_mc`. Inline tables cannot span lines, but arrays can. So the two-line `extra_power` array is fine as long as each element stays on one line. This is a change of layout only, so the existing getter assertions should pass unchanged. They are the check that the parser reads both forms alike.